A change the user makes to a rack can be undone on screen. A status report the rack produced before it received the command may arrive after the command is sent, and it overwrites the new value. A change whose send fails, or that the rack never took before the link dropped, is never sent again after a reconnect. A rack action goes to whichever rack is selected when its worker picks it up, not to the rack selected when the button was pressed. A new assignment pass also reconnects racks that have not moved. All four should be fixed.

Today a user's edit marks the change flag "being edited", stores the value with release, then marks the flag pending. The slot's worker claims the change with a compare-and-swap to "being sent", builds and sends the command, and clears the flag if it still reads "being sent". A report applies a value only while the flag is clear. That protects the value until the flag is cleared, but no longer. A report the rack took before it got the command, such as the answer to a poll already in flight, can arrive just after the clear and restore the old value. The flag also clears whether or not the send succeeded, so the model cannot tell which changes the rack has actually received.

I want every flag slot of every rack to have a second cell that records the last command as unconfirmed, together with the number of that slot's StateReports the rack sends before it takes the command. A 64-bit atomic fits this. It probably packs the marker and the count so that one load reads both. A report reads the field, then the flag, both with acquire, then this note. If the report's count shows it was taken before the command, the report is stale and changes nothing. The first report taken after the command confirms it and stands, whether it shows the sent value or a value the rack chose itself. The worker writes the note before it clears the flag with release. So a report that finds the flag clear after the user's value also sees the note.

I could instead hold the flag set until a report confirms the change. But then reports are blocked outright, and the worker keeps finding a change it must not resend. A time window after each send would only guess. Counting reports is exact. Because the steps now involve three cells and their order matters, I am moving them into a template, ChangeSteps, parameterised on a small Cells view (flag, value, unconfirmed). The real model and the interleaving test on simulated weak memory then run the same code. Claim, build, send, note and release become a single WorkerSide::sendChange operation, which replaces claimChange and releaseChange. RackProtocol's first-change helper has to follow. It will take the per-slot report counts and a send callback. It also still releases an out-of-range change unsent and moves on to the next slot.

The note also covers the reconnect case. After a reconnect, while the reading thread is stopped so that no report can interfere, the worker marks every flag slot that is still unconfirmed as pending again. It uses the existing "mark only if clear" step, so a slot that already has a send coming is left alone. reset() must set every note to confirmed.

The action request becomes one per slot. requestAction takes the slot selected at the press, and takeAction is a plain exchange on that slot's cell. A change of selection therefore no longer matters, and the selection no longer needs to wake a worker. For assignment, I am splitting clearEntryTables from clearAssignment. assignSlot then leaves a slot connected, with no reconnect request, when it already holds the same MAC address at the same address.

The tests should pin down several cases. A report counted as in flight at send time must be rejected, and the change must stay unconfirmed. The next report must apply and confirm, in both the "rack took 44" case and the "rack chose 40" case. After that, reports must apply normally. After a reconnect, only the unconfirmed slot must be re-marked pending. An action requested for slot 0 must reach worker 0 even after rack 3 is selected. The start-values test needs to check actionRequested per slot.